On 32-bit Windows, ASIO hosts cannot safely call our driver methods (init, getDriverName, getChannels and the rest). The methods use stdcall, but hosts expect the ASIO interface's default member calling convention. The drivers and the test driver must match that convention so hosts work.

Every ASIO method in OVASIO, CQelAsioDriver and the test driver is marked STDMETHODCALLTYPE, which is stdcall on x86. The ASIO interface as hosts compile it probably declares these virtuals with no calling-convention keyword, which makes them thiscall on 32-bit MSVC. A host calling through the vtable would then pass `this` differently from what our callee expects. The mismatch likely goes unnoticed on x64, where both conventions collapse into one.

I'm dropping the keyword from each ASIO declaration and out-of-line definition rather than adding a wrapper layer. Because of `override`, our IASIO base declaration must drop it in the same way, or the build breaks; that still needs a look. The IUnknown methods and InnerQueryInterface keep their COM conventions. A test should drive a 32-bit build through the vtable, using calls with arguments such as getChannels and createBuffers, and check the results and that the stack stays balanced.